Tests that drive the till program's startup through the fake login dialog cannot act while that dialog is open. Any check or interaction has to happen before the password is typed. Test authors need a way to run their own step at that moment, such as inspecting or changing state mid-login.

The test fixture TTill currently starts the program and registers a WhenModalShows handler for TfrmLogin. The handler does nothing but type kPassword into edtPassword and click btnOK, and its lambda captures nothing. Because the dialog is modal and handled entirely inside start, a test has no point at which to act while the login dialog is visible. It could only act before start begins or after login has finished.

I'll add an optional std::function member to TTill, next to `user`, so tests set it the same way they set other fixture fields. The lambda needs to capture `this`. It calls the callback, if one is set, before typing the password. Leaving it empty keeps current behaviour for every existing test. Adding a parameter to start would also work, but it would break existing callers. A test should confirm that the callback runs exactly once while the dialog is up, and that login still completes afterwards.